Writing a run of new files into a folder costs one journal commit per file, because each file's data is flushed on its own as it is closed. One flush of the whole file system after the last file would do the same work with a single commit. The crash model comment must then say what such a flush guarantees for names and for data, so that code relying on it stays correct.

The comment at the head of this file is the model of what survives a crash. Under (a), names are durable only from the last flush of a folder: an fsync of the folder, or a MOVEFILE_WRITE_THROUGH move on Windows. Under (b), a file's data is durable only as far as its own last flush. A syncfs appears nowhere in either rule. Because of that, a flush of the whole file system, which I am adding as FlushFileSystemOf together with a FlushAll disk event, cannot be reasoned about under the model yet. So I am widening both rules. A syncfs is a folder flush for names, and it is a data flush for every file at once, while fdatasync stays the per-file flush. The existing caveat about ext4 and XFS per-file fsync stays as it is.

There are edge cases. Windows makes this a no-op, and FUSE servers only write a file out on its own flush, so FlushEachFileIn still chooses per-file flushing there. ReplaceFile and keptAs are going away from the disk events, and whatever simulates crashes needs a look so it handles FlushAll. A test should check that after FlushAll, a crash keeps every earlier name and every byte written so far.